Compressed formats (MJPEG, JPEG, H.264) get a per-frame buffer size equal to a raw 4:2:2 picture. For very small resolutions, such as 1x1, that is too small to hold even the JPEG or stream headers. Those frames cannot be captured whole, so tiny compressed captures fail.

Today frame_bytes handles GREY as one byte per pixel and sends YUYV and the compressed formats through the default branch at px * 2. That branch's comment admits it also serves as the size for compressed formats. That works for ordinary resolutions but breaks down at the small end. A 1x1 MJPEG picture would get 2 bytes, and a compressed frame's fixed overhead of headers and tables does not shrink with the picture. I'll give MJPEG, JPEG and H264 their own cases. Each keeps px * 2 as the baseline and takes a 64 KiB floor via std::max<uint64_t>. The existing clamp to 0xFFFFFFFF still applies afterward. I won't raise the raw default, because raw sizes must stay exact.

Readers that assumed a buffer was exactly w*h*2 bytes may now see larger buffers. The zero-first-frame quirk test probably needs to accept "at least" that size. A test should open MJPEG at 1x1 and at odd sizes like 321x241 and confirm frames arrive. The raw cases should keep their exact byte counts.